The wyvern that glides over the castle has no wings, so it reads as a flying worm rather than a wyvern. It should have wings, and the whole creature should look in proportion next to the castle.

The wyvern is one spline segment. It runs from (wx, wy, wz) to (wx + 4, wy + 0.5, wz + 1) and uses two control vectors. Their fourth components, 0.7 at the back and 0.45 at the front, are probably the tube's scale at each end. The body mesh is getting membranes whose tips sit six units out from the axis in the segment's unit-radius space. If the wings follow the same scale, the current 0.45 at the shoulder would make the wingspan far too wide next to a segment about four units long, and the body too heavy for a gliding creature.

I would rather keep the wing geometry in the mesh expressed relative to the unit tube and slim this one instance, to 0.4 at the back and 0.3 at the front. Shrinking the wings in the mesh is the other option, but slimming the instance also gives a leaner body. The head instance placed at wx + 4.3, and the tail, still need a look to confirm they meet the thinner ends without gaps. A render check should confirm the wingspan, that both wing faces show, and that the head joins the body cleanly.